The app has no Close Window command. With several windows open, such as About and Settings, Ctrl+W does nothing, and the File menu has no standard item for it. It should close only the window that has keyboard focus, leave the other windows open, and not quit the app.

MenuCommands today offers Settings (Ctrl+,), Quit (Ctrl+Q), About and a few others, but nothing closes the focused window. I'll add a Close Window action bound to Ctrl+W and put it in the File menu just above Quit, as platforms expect. Its handler asks QApplication::activeWindow() and calls close() on it if there is one. It doesn't go through ShellActions, because closing is a generic widget operation and needs no app-level hook. The active-window lookup also covers the case where the main window is hidden. It has to be null-checked, because Ctrl+W can fire when no window is active.

The test extends the scenario where the main window is closed. It activates About, sends Ctrl+W, and checks three things: About is hidden, Settings is still visible, and m_quits stays 0, so the shortcut never counts as a quit. For the active window to be reliable, the activate helper should also call activateWindow() before QApplication::setActiveWindow. That way the window system and Qt agree about which window has focus.